The dispatch layer lacks tests for several behaviours that are also shaky in practice. Pool threads parked in a sync or a semaphore wait still count against the pool's thread cap, so blocks waiting on other blocks can starve it. A main-queue block that spins the run loop holds back the blocks queued after it. In virtual time, delayed blocks and timers need to fire in date order. I want these fixed and covered by tests: concurrent reads with barrier writes, a queue released from its own block, queue-specific values, groups, semaphores, once, after, and the main queue.

Today the pool in the dispatch code spawns a thread in submit only when queued_ exceeds idle_ and threads_ is below kMaxThreads, which is 64. A thread that is blocked inside a block still counts toward threads_. It might be waiting in queue->sync, on a semaphore, or on a group. Picture the listener pattern: many global blocks each sync-read a concurrent queue while barrier writes sit in between. Each reader holds a pool thread while it waits for the concurrent queue, and that queue needs a pool thread of its own to drain. Once enough readers pile up, nothing is left to run the work they are waiting on. This is a starvation, and the cap causes it directly.

I don't want to simply raise the cap, because that only moves the cliff. The code already marks platform waits with BlockingScope for virtual-time accounting, so that is the natural place to tell the pool a thread is parked. I'll add a thread_local tBlockingHook that BlockingScope calls with true on entry and false in end(), and pool threads install it when they start work(). The pool then keeps a blocked_ count. The cap becomes kMaxRunning, which counts only threads that are not blocked, with a hard ceiling of kMaxThreads so a runaway wait chain stays bounded. When a thread reports blocking, the pool may spawn a replacement right away. That can leave many idle threads behind, so work() will use a timed wait and let threads beyond a small kept number leave after a quiet period.

The hook ordering interacts with the virtual clock. Clock::sleepUntil and waitOnClock currently open BlockingScope before calling addClockParticipant. The scope marks the thread idle, so the clock could probably decide everyone is idle and advance before it knows this sleeper's date. I'll register the participant first and only then count as blocked. In AfterScheduler, the background thread posts due blocks even in virtual time. I'd rather have only the advancing thread post there, so that it knows exactly what it posted and date order holds alongside Timer firings.

The main queue's drain loop pops a fixed count of items. If one of them spins RunLoop::main() in a nested run, the remaining items are never signalled, so they wait until the outer drain resumes. Before running an item, I'll signal mainSource again whenever more items remain and no signal is pending, so a nested run keeps draining. Separately, Operation::waitUntilFinished can currently return before the queue's bookkeeping runs. I'll add a released flag that is set after OperationQueueImpl::finished, and wake waiters only then.

Edge cases I need to cover. A queue whose last outside reference is dropped from inside its own block must not crash, and it must actually be freed once the block ends. barrierSync called from inside the same concurrent queue would wait on itself and has to raise kDispatchDeadlockException. Leaving a group more times than it was entered should throw. A semaphore signal should wake exactly one waiter.

The tests should pin down each of these behaviours. Barrier writers never overlap readers, and the final listener count is 20. A weak_ptr to the self-released queue expires within a deadline. currentSpecific follows nested syncs and is gone outside them. Group notify runs only after all five members finish. Semaphore counts hold across waits and signals. dispatchOnce runs once when sixteen callers race. In virtual time, after-blocks and a 2.75 timer fire in date order, with the 3-second main-queue block arriving only after a further advance. Main-queue order stays 1, 2, 3, 4 across a nested spin, and a sync onto main from a worker runs on the main thread.